The orvex-batch header finds the program's own folder, where the plug-in builds lie, by reading /proc/self/exe. That only works on Linux, so the header cannot be built on Windows, which the project is moving toward. Finding the program's folder needs to work on each platform.

Right now the header defines ownFolder inline. It reads /proc/self/exe with readlink, cuts the path at the last '/', and returns "." when there is no slash. It also pulls in <unistd.h> for that call. Because the body sits in a header, every file that includes it gets a POSIX-only call, and it breaks on Windows. There, the executable path comes from a different API and separators can be '\'. Putting #ifdef branches inside the header would leave platform includes in every file that includes it.

So I'll keep only the declaration, std::string ownFolder(), in the namespace and drop <unistd.h>. The definitions move into source files, one per platform, and the build has to pick the right one. That build change and those files still need to be written. The Windows version must accept either separator. Both versions should keep the "." fallback when the path can't be read. A test should check that the result is the directory holding the running test binary.